When a case also has constant/polyMesh/blockMeshDict, or its compressed .gz twin, blockMesh reads that older file instead of system/blockMeshDict. The block-mesh page still reads and edits the system file, so the domain box and cell counts it shows differ from the mesh blockMesh actually builds. The page should show the file blockMesh reads and keep it read only.

Right now FileBlockMeshDict sets its file to system/blockMeshDict in the constructor and uses that path for everything. OpenFOAM's blockMesh looks in constant/polyMesh first. If anything exists at that older path, it uses it: a plain file, a folder, or a .gz twin. So the page can show and save numbers that blockMesh then ignores.

There seems to be an overridable openFoamReads() hook in the base class. I'll override it in the header and keep the older path in a new member, m_olderPath, built in the constructor from the project folder, constant, polyMesh and name(). The override checks QFileInfo::exists on that path and on path+".gz", which is the same test blockMesh uses. If either exists it returns the older path, otherwise path(). The reading side probably still needs checking, to be sure it reads through openFoamReads() and sets a readOnlyReason naming both paths, with gunzip advice for .gz. Tests should cover the system file only, both files present, only the older file, the compressed twin and a folder. Each case should check the box's xMax, the reason text, and that no save writes anything.